When the service sits behind a reverse proxy or load balancer, every connection seems to come from the proxy. So the per-client connection limit, the access log and the metrics all see one client, the proxy. Operators need a way to name the proxies they trust, as single addresses or ranges, so that the real client is taken from X-Forwarded-For or from a PROXY protocol header those proxies send. Bad input, such as a malformed range or PROXY protocol with no trusted proxy, should be refused at startup with a clear message.

The option parser accepts a fixed set of options, and the test exercises each one, some in the separate-value and some in the `=` form. A table of bad invocations checks that each is refused. Nothing today lets an operator say which peers may name the client, so the server only knows the socket peer. I'm adding `--trusted-proxy`, which can be repeated and takes ADDR or ADDR/PREFIX. It is checked with the same `ParseAddressRange` the server setup will use, so a typo fails at parse time and is never silently skipped later. I'm also adding a `--proxy-protocol` flag. I keep the raw strings in `Options::trustedProxies` and turn them into ranges when the server options are built. That keeps the options struct plain and easy to compare in tests.

The main test should pin down that repetition accumulates in order. One value given as a separate argument and one given with `=` (an IPv4 range and a bare IPv6 address) should yield exactly that two-element vector. `--proxy-protocol` should set the flag when it appears together with a trusted proxy. For refusals I want a prefix past the IPv4 width (10.0.0.0/33) and a hostname, since only addresses are meant. I also want `--proxy-protocol` on its own: a header taken from untrusted peers would let anyone name any client, so that flag has to require at least one trusted proxy.

With three more cases the refusal table no longer fits the packed four-per-line layout. I'll reformat it to one case per line, which is also easier to extend. Each case is still parsed into a fresh `Options` and must fail.